The strip-placement tests never cover a top panel on a monitor whose top edge lies below the top of the X screen. That happens when a primary monitor sits lower and to the right of a left one. I want a case showing that the strip docks directly beneath such a panel on that monitor. Its reserved top band should be counted from the screen's top, take in both the panel and the strip, and span only that monitor's columns.

The test is table-driven. Each row gives the monitors, the X screen size, the struts already reserved, the edge, the geometry the strip should take and the strut it should reserve. The stacked rows check bottom struts only. No row places a monitor whose top is offset from the screen's top with a top panel on it. That is where offsets are easy to mix up, because struts count from the screen edge and not the monitor edge. I'll add a primary monitor at (1024, 256), 1280 by 768, beside the existing Left monitor, on a 2304 by 1024 screen. A panel's strut reaches 286 down over columns 1024 to 2303, which is 30 below the monitor's top. The strip should sit at (1024, 286, 1280, 38) and reserve a top of 324, the panel depth plus the strip's 38, over the same inclusive columns.

That pins down three likely mistakes. One is adding the monitor's y to a strut value that is already screen-relative. Another is reserving only the strip's own height, or a depth counted from the monitor's top. The third is widening the band onto the Left monitor's columns. If the current placement gets any of these wrong, the row will expose it and the placement code needs fixing. I'm also including printers.h so optional struts and rects probably print readably when a row fails. I still need to check that it covers TStrut and TDockEdge.